The commands of vendrel-cli each add themselves to the command table from their own source file, through a static registration object carrying a rank number. Nothing in one place says which commands exist or in what order --help lists them. The order rests on rank numbers scattered over several files, and the whole scheme depends on static initialisation in every file that defines a command. I want the set of commands and their help order stated plainly in one spot. Every command, its help text, its output and its exit statuses should stay exactly as they are now.

Today each command file has an anonymous-namespace `CommandRegistration` that pushes a `Command` into `CommandTable::instance()`. The `Command` holds a name, help lines, a rank and a `std::function` runner. `ordered()` then stable-sorts by rank for --help. The ranks are 10 for init, 20 for account, 30 for log, 40 for once and 41 for run, so the listing order exists only as those numbers spread across files. Registration also only happens if each object file's static initialisers run. If the objects end up in a static library with nothing referencing them, the linker could probably drop a command silently. The "run" help text is even built with `std::to_string` during static initialisation.

I'll replace the class with a plain `commands()` function. It builds a static vector once, in listing order init, account, log, once, run, which is the same order the ranks give now. A `findCommand(std::string_view)` does the lookup. The table file includes each command's header, so every command is referenced explicitly and the rank field goes away. I could keep the registration objects and just centralise the ranks, but that leaves the initialisation dependency in place. Since every runner is an ordinary free function, `run` can become a plain function pointer instead of a `std::function`. In the account file the registration and the forwarding `runAccountCommand` → `runAccount` shim go away. `runAccount` becomes `runAccountCommand` itself, outside the anonymous namespace, and `accountHelp` becomes `accountSummary`, which the table calls. That header has to declare both. The registrations in the init, log and once/run files are deleted too. The dispatcher and the --help printer that use `CommandTable::instance()`, `find` and `ordered` still need a look and must move to the new functions.

While I'm touching every command, I'll fold the repeated three lines (open the data file, return `ExitRefused` on null, use `*db`) into `CliContext::withDataFile`. It takes a callable on `store::Database&` and returns either the callable's status or `ExitRefused`. `openDataFile` already prints the failure message, so behaviour stays the same. Argument and usage checks stay ahead of the call, so a usage error is still reported without opening the file.

In the account file, `setColumns` is long. I'll split it so the COLUMN=VALUE parsing stays in `setColumns` before any file is opened, and the lookup, checking and writing moves into `setValues`, which receives the `Accounts`. Likewise `listAccounts` keeps the argument check, and the printing moves into `printAccounts(std::ostream&, rows)`. It now reads each row through `store::Account::fromRow` and takes `name`, `settings` and `lastRun` instead of `row.text("username")`, `AccountSettings::fromRow(row)` and `row.date("LastExcute")`. I still need to confirm that `Account::fromRow` fills those fields from exactly those columns, otherwise the listing changes.

The edge cases are these. An open failure must still return `ExitRefused` with the same message for add, list, delete, set and log. An unknown name must give null from `findCommand`. The "run" summary must still show the scheduler's first-tick and interval seconds. The log's count line must stay exactly as it is. The `setColumns` lambda has no explicit return type, but `setValues` returns `int`, so it converts to the `std::function` without trouble.

Tests should pin down several things. The --help text must list init, account, log, once, run in that order with unchanged lines. Each name must dispatch to its runner. `account list` output must match field for field, including "no accounts" for an empty file and the last-execution time. Each data-file command must return `ExitRefused` when the file cannot be opened, and usage errors must be reported before any open is attempted.